Lines can only be read from a file named by its path, so text that has already been read whole and checked cannot be split into lines the same way. We need to read lines from text held in memory. They must end and be cut to the same size limit as lines read from a file. Then a file can be read back exactly as it was checked, not reopened at a path that may have changed since.

Today LineReader opens a RegularFile at the given path. Fill reads chunks into buffer_ until the end, an error, or kMaxTextFileBytes in total. IsOpen simply reports whether that file opened. Nothing lets me hand it a string, and the class can't be copied. I'll add a static factory that builds a reader through a private constructor taking the text. It returns a unique_ptr, which keeps callers simple. The constructor cuts the text to kMaxTextFileBytes, so it matches what reading a file would keep, and places it whole in buffer_ with end_ and read_ at its size. An inMemory_ flag makes Fill mark the reader done and return false instead of touching the file. The same flag makes IsOpen true. This reuses Next and AtEnd unchanged instead of adding a second line-splitting path.

file_ still has to be constructed, so I'll give it an empty path. Whether RegularFile treats that quietly as "not open" needs a look. Empty text should give no lines, and the first Fill should simply end it. Tests should pin down a few things. Lines from text must match lines from the same bytes in a file, including line ends and the keep cut. Text over the limit must be truncated. An in-memory reader must report IsOpen.